Reading a stored NSString whose text begins with U+FEFF loses that first character. The leading U+FEFF is treated as a byte order mark and dropped, so the string that comes back differs from what was stored. A U+FEFF at the start of a string is part of the text. The string value should contain every character exactly as stored.

Right now `TypedStreamObject::stringValue` finds the object's single "+" value, checks that it is `Bytes`, and hands `text->data()` to `QString::fromUtf8`. Qt treats a leading U+FEFF in that input as a byte order mark and strips it. So "\uFEFFx" reads back as "x", and a string made only of U+FEFF reads back empty. The bytes themselves are kept, and the test also checks that `TypedStreamWriter::toBytes` reproduces the stored stream. The problem is probably limited to the decoded text. I will decode through a helper, `utf8Text`, that keeps a leading U+FEFF as a character. For every other input it should behave like plain UTF-8 decoding, so ordinary strings and any invalid-byte handling stay as they are. Other places that call `QString::fromUtf8` on stored text may have the same issue and still need a look.

The test builds a minimal NSString stream by hand for several texts: U+FEFF alone, U+FEFF followed by "x", two U+FEFFs before "x", and "x" followed by U+FEFF. The two-mark case checks that nothing strips more than one mark. The trailing case guards against over-correction. For each text, the test pins down that `stringValue` returns the exact original and that writing the groups back gives the identical stored bytes.